Applying a car change can hurt the game when the sources are not what Apply expects. If the car's folder on the CD, or the car's folder under the program's cardata store, has been deleted, the rebuild probably treats it as an empty folder and goes on to change the game. And under Wine, a symbolic link made on the Linux side inside the game's car folder can lead the clear-out to delete the file it points to. Apply must never remove a linked file's target. When a source is gone or a link cannot be handled, it must stop before touching the game and name the exact path.

Apply rebuilds a game car folder such as xkr from two sources: the car's folder on the CD image and its numbered folder under the app's cardata store. Choosing a replacement, with Choose(3, 5) in the tests, and then calling ApplyChanges clears the game's folder and refills it. I suspect that a source folder that does not exist reads the same as one with no files in it, so the rebuild carries on and the game ends up with a hollow car. A missing folder should be an error, raised before the game is touched.

The link case comes from the file-operations work. Under Wine a link to a file looks like a plain file, and removing or renaming a link acts on what it names. So the clear-out step in Apply, which goes through DeleteFolderTree, could delete the target of a Linux-made link. DeleteFolderTree is now expected to refuse such a link with a std::runtime_error that names it, not only with a SystemError. Apply has to pass that refusal on before it makes any change. It must not catch the error and carry on. Where the system can remove the link itself, it is fine for Apply to succeed as long as the link is gone and its target is not.

I prefer checking up front over recovering afterwards. If the check for missing sources and links runs before anything in the game folder is touched, there is nothing to roll back. That matters because a partial rebuild is the very damage I want to avoid.

For the missing-source test I parameterise over the CD folder, sample.CdCar("xkr"), and the store folder, sample.app + "cardata\\car00002". The error must contain the path followed by a closing quote and " is missing". I compare in lower case because the path's case may differ. After the failure, the xkr folder's contents match what they were before, the cars folder still lists 911t, f50 and xkr, gAppliedPlaceholders(3).CarIndex stays 3, and Assignment() is empty, so nothing is recorded as applied.

The link test makes the link with ln -s through RunUnixCommand and is skipped when UnixPath gives nothing, which means there is no Wine Unix side. It accepts either outcome. On success, the link must be gone. On failure, the message must name the link in quotes and say "symbolic link", the folder must be unchanged, and the placeholder must still be 3. In both cases the cars list is intact and precious.txt still reads "keep". The test then removes the link with rm -f so it does not leak into later tests.